Adding or changing a user with a password reads the new password into a temporary string that is never cleared, so the plaintext stays in memory after use. The password should be wiped as soon as the user's authentication token has been set.

Today addUser and changeUser pass the result of readNewPassword straight into user.setAuthenticationToken. That temporary string is destroyed at the end of the statement, but its characters are only freed, not overwritten, so the plaintext stays in the heap. To fix this I need the password in a named local, strPassword, so that I can hand it to setAuthenticationToken and then wipe it with OstrelData::wipePassword before the scope ends. Both paths need the same handling: addUser unless no-password is given, and changeUser when password or password-stdin is given. The no-password path and the rest of each function stay as they are.

Wiping only the final string is not enough if the reader's buffer grew while the line was being read, because every reallocation leaves a copy of the earlier bytes behind. So readLine should reserve nMaxPassword + 1 up front. I should probably also check whether setAuthenticationToken, or a copy made inside readNewPassword, keeps plaintext anywhere. Wiping is hard to observe in a test, so tests should pin down that both commands still store a working token and that no-password still creates a user without one.